Today every public fitter operation (reading and writing Touchstone, pole and subcircuit files, data tables, the mixed-mode flag) checks its own preconditions by hand, in its own way. The rules for when an operation is allowed, and which error it reports, are spread across many functions and are hard to audit or keep consistent. A Touchstone read whose points cannot be stored is also reported as a syntax error, which misleads the user. I want each operation's admission rules defined in one place, with the same error codes as today, and a distinct error when no points could be read.

Each entry point in this file opens with its own guard. ReadTouchstone refuses with kReadWithData when data is present and with kReadWithFit when a fit exists. ReadPoles refuses with kPoleReadWithFit. WriteTouchstone and WriteDataTable refuse with kNoData. WritePoles refuses with kNoFit. WriteSubcircuit has two checks for kNoSFit: one for the fit and the S data type, one for missing or too few reference impedances. Elsewhere SetMixedModeFlag quietly returns 0 unless the port count is 4. None of these rules can be read as a whole, and a new operation copies whichever guard is nearest.

I plan a small operation table: an Operation enum with a kind per entry point, and an Admit(state, op) that checks the preconditions for that kind and records the right code when it refuses. Each function starts with `if (!Admit(state, Operation::kX)) return 0;`. I prefer this to a shared helper that only bundles HasFit() and the data check. The subcircuit rule also looks at dataType and the length of impedances against portCount, so only a per-operation table holds all the rules with their exact codes. Admit needs to return the same codes as today so callers see no difference. I still need to confirm that the old Record calls returned 0, so that the explicit `return 0` keeps the return values unchanged.

FitterState is being split at the same time. Network facts (portCount, dataType, impedances, data, elements, symmetric, mixedMode) go under network. Error slot and comments go under session. The working set and fit context go under workspace. Settings and model stay at the top level. This file mostly picks up the new paths, and HeaderOf, RecordFailure and the pole and netlist content structs have to follow. Other users of these fields need the same rename: the API object, the fit driver and the tests that read s.dataType and friends.

Beyond the refactor, I want to fix one behaviour. When ReadTouchstone parses the file but StoreReadPoints rejects the points, ok turns false. The function then falls through to the fallback that records kTouchstoneSyntax if no message is set yet. That message is wrong, because the syntax was fine. I will record kNoPointsRead right where the store fails. Because the fallback only fires when no message exists, it then stays out of the way. Recording it there does not change the working-set allocation, the elements reset or the dataType assignment that follow, since those run either way.

Some edge cases need care. In WriteSubcircuit the banner is printed before the guard, and I keep that order so the log output on a refused call does not change. The table entry for kWriteSubcircuit has to cover the impedance-length check, or dereferencing *state.network.impedances becomes unsafe. For SetMixedModeFlag, routing through Admit may now record an error where none was recorded before. I need to decide whether that is acceptable or whether the table should have silent refusals. ReadPoles still grows the workspace before it commits state, and that stays as it is.

Tests should cover each refusal and the code it leaves behind: read with data present, read with a fit, pole read with a fit, writes without data or fit, and subcircuit writes for non-S data and for short impedance lists. They should also check that a Touchstone file whose points are rejected reports kNoPointsRead and not kTouchstoneSyntax. The existing pole-file round-trip tests should pass unchanged apart from the field paths.